The editor repaints more of its panel on every timer tick than actually changes. Each tick should redraw only what has changed since the last tick: LED bars, numeric displays, knobs, mode faces, RESET plates, the power state and the update badge. The screen should still end up exactly as a full repaint would leave it, so the editor costs less to keep on screen.

The editor header currently declares a timer callback, paint, resized and a paintBar helper. It keeps per-bar state in barHeight and lastLedCount, but nothing records what the other panel elements last showed. I want a small record of what the screen held after the last tick's repaint: power, the four mode faces, the three reset plates, the badge, fifteen display values and twelve knob values, plus a valid flag. A tick then compares against this record and invalidates only the rectangles that differ. The other file supplies those rectangles as displayPlaces, modeFaceAreas, resetPlateAreas and barColumns. To keep the comparison and the painting in step, I'll factor displayValues(), ledCount(bar) and nextBarHeight(bar, ledCount) out of the paint path, and put the logic in repaintChangedAreas().

The bars are the tricky part. A bar's smoothed height changes during paint, so a paint clipped to some other area can move a bar it never drew. I'll track per bar whether a column repaint is already requested and whether a paint left the bar stale outside its clip, and make sure a follow-up repaint covers it. When the editor is reparented or comes back on screen, the record may not match the pixels, so parentHierarchyChanged() clears the valid flag and the next tick repaints everything. The test should use a probe component that records which cells each paint covers. It should check that ticks touch only the changed areas, and that after each tick the screen equals a full repaint.